The highlights service has no tests for a PUT body that is not a Highlight, and it should answer the same way whatever the body's format. JSON, YAML and MessagePack bodies that are null, blank, a list, a scalar or a map without `name` should each give the same conversion error, naming the whole body as '<value>'. This should hold whether or not the service is enabled. Bad path arguments should still name their own parameter, such as 'id'. Separately, if the highlights folder is switched to one that cannot be listed, subscribers should get one emptied list, and no repeats.

A PUT to a single highlight takes the id from the path and the Highlight from the body. The body goes through whichever reader matches its content type. No test checks what a caller sees when that body is not a Highlight, or whether JSON, YAML and MessagePack agree. The messages I want to fix in place are three. "A value for '<value>' is required." covers null, blank, YAML ~ and MessagePack nil. The "input not a structure" message covers lists and scalars. The "doesn't have required field 'name'" message covers maps that lack `name`. The handler converts arguments before it reads the enabled flag, so the same errors must appear with the service disabled. The test loops over both states and uses SCOPED_TRACE so a failing case names its content type and body.

The test host blocks this today. `HighlightsHost::Call` builds its own request and always tags any body as "application/json", so there is no way to send YAML or raw MessagePack bytes. I could add another optional content-type parameter, but that keeps stretching an awkward signature. Instead I'll add an overload that takes a whole `HostCallRequest` from the caller and fills in only the method from the function's descriptor. The existing path-plus-JSON form then just builds a request and forwards to it. The MessagePack cases need raw bytes such as "\xc0", "\x80" and "\x91\x01", so the body stays a std::string with an explicit content type.

One edge matters here: the '<value>' name belongs only to the body as a whole. A path argument that fails conversion must keep its parameter name. So the test also pins that "abc" as the id gives "Value abc for 'id' of type uint64 is in an incorrect format".

The second test covers the settings path. When the folder setting changes to one that cannot be listed, the service should publish an empty list once. After the initial list of three, there should be exactly two published events, the last one empty, and `List()` should then report zero. Moving to another folder that cannot be listed must publish nothing new, since the list is already empty. Whether the service already skips publishing an unchanged empty list still needs a look in the settings handler. If it republishes, I'll add a comparison there.